At quit, commands that found the channel full still wait in the command outbox, and a waiting version query should be taken back rather than sent. Today the outbox holds only loose strings, so nothing can drop one command by name with all its arguments. Everything else must keep its order and arguments, secrets included.

Right now `CommandOutbox` has `push(const std::string&)` and `push(const Secret&)`, and both put a `Secret` into one flat `std::deque<Secret>`. Nothing records where one command ends and the next begins. Dropping by plain string equality would go wrong in two ways. It would leave behind the arguments of a dropped query. It would also remove an argument that happens to read "getAPIVersion", such as the second string of an `issueCertificate` command. So each waiting entry needs a flag saying whether it names a command. Callers queue a name together with its arguments through `push_command`, and `push(Secret)` appends further arguments to the command queued last. Every caller that now pushes strings one at a time has to move to the new call, and that still needs a look.

`drop(name)` should remove each entry that names a matching command, plus the non-naming entries after it, up to the next name. One edge case matters. The channel may already have taken the name and part of the arguments of a command. Any arguments still at the front of the deque belong to that half-sent command, carry no name, and must stay. A test should pin this down. It can use a small channel, several queries spread among other commands, a query name used as an argument, and a secret argument. The expected result is that only the waiting queries disappear and everything else arrives in order.